The poll-cycle benchmark runs only against the simulated line and receiver inside its own process. Its CPU figure therefore includes the simulator's own wake-ups, and it never exercises the real serial-port path the console uses with a receiver. I want an option to run the console link against the standalone simulator over a pseudo-terminal, with only the console's CPU counted. Both modes should report wake-ups per reading and should say which mode ran. The seconds argument should be checked properly. Without these, the benchmark cannot show whether the console meets its pace and CPU goals in real use.

Today main builds a QtEventLoop, a SimulatedSetup with the receiver's reply latency set, and a ReceiverLink at 2400,e,7,2 with 10 ms pacing. A level hook opens a counting window at the first reading after a fixed one-second warm-up. It then counts readings until a single-shot timer quits the app at warm_up plus the requested seconds. CPU comes from getrusage(RUSAGE_SELF), so the simulated line's and receiver's timers are billed to the console. The seconds argument goes through atoi, so "5x" passes as 5 and trailing junk passes silently. The run stops on a timer, not at a reading. The end of the window therefore depends on when the timer fires relative to the cycle.

I'll add a --pty mode that starts zorvan-sim as a child through QProcess and reads the device path it prints on stdout. The link then talks to that device through QtSerialPort. The in-process path stays as it is and becomes one of two run functions. I'll put the shared measuring into a Meter used by both. A fixed warm-up no longer fits, because over the pty the link probably only starts polling when its two-second watchdog fires. So counting starts a settling interval (500 ms) after the first reading, and the run quits at the reading that completes the requested length. A safety timer of start_limit plus settling plus length still quits if the cycle never gets going. In that case the meter returns nothing and the run reports failure.

A pty passes characters at once, so the simulator's latency must also cover the line time of the one request character and three reply characters. Otherwise the cycle, and the work per second, would be faster than the real 2400-baud line. I get the char time from a throwaway SimulatedLine set to the same settings and floor the total to milliseconds, since --latency takes whole milliseconds. The reported bound is tick plus that latency, and it states its formula. The in-process bound keeps its old terms: tick, one char out, reply latency, three chars back.

The child must not outlive the bench. The destructor terminates it, waits a bounded time, then kills it. PR_SET_PDEATHSIG in the child modifier covers the case where the bench dies without running destructors. After reading the device path I close stdout so the pipe never wakes this process during measurement. Closing it also keeps the wake-up count honest. Failure paths give specific messages: the program is missing, it fails to start, it prints no path, or the port cannot be opened. The binary lives at build/sim/zorvan-sim relative to the bench folder, with a fallback to the same folder.

The parser accepts --pty in any position and a seconds value of 1 to 3600. It rejects empty or partly numeric input, and prints usage with exit code 2. The report adds the mode, the reading count, wake-ups per reading (voluntary context switches from ru_nvcsw), and the load average. The load average matters because contention on a busy machine skews both ratio and CPU.

The build will need QtSerialPort and the zorvan-sim target available to this benchmark, and that still needs a look. To test it, I should run both modes and check that the ratio is near the bound. The pty run should leave no orphaned zorvan-sim. Bad arguments like "0", "abc" or "3601" should exit with code 2. A missing simulator should fail with the message rather than hang.